When the app asks a window to navigate several times in quick succession, the navigations are not carried out one after another. Each request goes straight to WebKit as soon as it arrives, so a later one probably cancels an earlier one before that one is committed, refused or failed. The earlier navigation then never runs its course through the document policy, the load-failure handling or the replacement page. Each requested navigation should instead be carried out in order, with the next starting only once the one before has been answered. One that never gets an answer must not block the rest indefinitely.

Today `navigate_impl` calls `webkit_web_view_load_uri` directly. A second call while the first load is still in flight probably cancels it. `on_load_failed` returns FALSE on a cancellation, so the earlier navigation disappears without ever reaching the policy's judgement, a refusal or `attrs_.on_load_failed`. I want `navigate_impl` to go through a per-window `NavigationSeries`. `ask` starts a navigation at once only when nothing is pending, and queues it otherwise. Each queued navigation carries both its href and its href without fragment, because ends are matched without the fragment.

The series has to learn when a navigation ends. I see three ends: a commit in `on_load_changed`, a policy refusal that arrives as a load failure on `navigation_channel::refused_uri`, and any other load failure for a URI. `allows_document` also reports `requesting` with the fragment-stripped URL, probably so the series can tell which document a later refusal belongs to. In `on_load_failed` I compute the next navigation before anything else runs. The existing body moves into a member, `handle_load_failure`, which takes the refused flag so the prefix test is done only once. Its behaviour otherwise stays the same.

The next navigation must not be loaded from inside the WebKit signal handler. I use `load_navigation_later`, which posts to the backend. It is posted after any replacement page that `handle_load_failure` has posted, so the next navigation loads over the replacement rather than being overwritten by it.

Some navigations never get an answer: a policy that ignores the decision, a change to the fragment only, or a web process that has gone away. For those, `load_navigation` arms a `g_timeout_add_seconds_full` of `navigation_answer_seconds` (five seconds). The timeout holds a weak pointer and the series `serial()`, and `overdue(serial)` advances only if that navigation is still the current one. This stops a stale timer from skipping a newer navigation. The heap-allocated payload is freed by the destroy notify.

Tests should cover these cases:
- Two `navigate` calls in a row: both load, in order.
- A refused navigation followed by a queued one: the queued one still starts.
- A network failure with a replacement: the queued navigation ends up on top of the replacement.
- A fragment-only navigation: the next one starts after the timeout.
- A stale timeout after a commit: it does not start anything.